The determiner-number check flags a correct sentence such as "This casts doubt on the reading passage." and suggests changing "This" to "These". Here "This" is a pronoun and "casts" is its verb, with "doubt" as the object. That false alarm should stop. Genuine errors such as "This books are very old." must still be flagged and corrected to "These books".

In AgreementRules::determinerNumber, for "this" before a plural-looking noun, the rule flags when a verb follows, or when a plural that cannot be a verb ends a phrase: verbAfter is true if the next token is tagged VB or MD. verbLike records whether the plural could itself be a verb (third person, or a verb stem after stripping "s", "es" or "ies"→"y"). The trouble is that in "This casts doubt", the word "doubt" probably gets tagged VB. That makes verbAfter true, so "casts" is treated as a plural subject noun when it is really the pronoun's verb.

My plan is to make verbAfter mutable and clear it in one narrow case. The plural must be verbLike, the next word must not be MD and not an auxiliary, and the lexicon must also allow that next word as a noun. In that case the next word can be the object of the verb-like word, so it is no proof of a following verb. Auxiliaries are exempt, so "This books are very old" still counts "are" as a verb, assuming isAuxiliary covers "are". Tests should cover both: the casts/doubt sentence as a no-error row, and "This books are very old" corrected to "These".